The diff report says which lines changed, but a line in it cannot take the user to the matching place in the document. Each report line should point to a document line: a kept or new line to itself, a removed line or hunk header to the nearby current line, and the file headers to none. Then choosing a report line can jump into the document.

Today SchrijfVerschil hands the caller only text, one string per line through the callback. The writer knows more than that. It reads context lines by their index k in nu, and a hunk header's range starts at nieuwBegin. All of that is dropped. I give SchrijfVerschil an optional vector pointer, defaulting to nullptr, that receives one index per output line. Existing callers stay as they are, and nobody pays for the vector unless they ask. I considered widening the callback itself, but that would break every caller and mix navigation into plain text output.

File headers get kGeenDocumentregel, which is size_t(-1). A hunk header gets nieuwBegin. A removed line gets the position where it stood in nu, or the last line if it was at the end. An empty document is the edge case. The Kop and Regel methods of the internal Uit sinks (Lengte, Tekst, Regels) all take the extra index.

A test should check three things. The vector has one entry per report line. Context and new lines map to a document line with the same text after the sign. Hunk headers and removed lines map inside the document, or to none when the document is empty, and the file headers to none.